Rendering a group of compressors costs more than it should. Each pass over a group runs both the peak and the RMS detector for every track and then keeps only the one the track uses, so half the detector work is thrown away. RMS detectors also stall on reads from their history ring, which has usually left the nearer caches by the time it is read again. I want group rendering to do only the detector work each compressor needs and to stop stalling on those ring reads. Output and saved state must stay exactly as they are now.

Today `comp_render_group` walks the compressors, skips those that are off, and sends linked ones whose `gain_left` and `gain_right` differ in bits to the scalar `comp_render`. It packs the rest into one `Track` array of up to `group_lanes` lanes, where a linked compressor takes one lane and an unlinked one takes two. When the array is full it calls `render_tracks<group_lanes>`, and the last partial group gets `render_tracks<4>` when `lanes_width(size)` is 4. Inside `render_tracks` every lane advances both recursions each sample: the peak recursion with decay and offset, and the running RMS sum. A per-lane mask built from `is_rms` then picks the level through `lanes_pick`. The sqrt, the extra load from `second`, the max and the pick all run on every lane, even though each lane needs only one of the two results.

The cause is that groups mix detector kinds, so the kind can only be resolved per lane at run time. If a group holds only one kind, the kind becomes a compile-time fact. I plan a `Detectors` template parameter on `render_tracks` and an `if constexpr` in the loop, so a peak group never touches the sum or the sqrt and an RMS group never runs the peak decay. The final state store uses the same parameter, replacing the old per-lane `rms[j]` test. The mask and its array go away.

To make groups of one kind, `comp_render_group` runs its packing loop twice, peak compressors first and then RMS ones, and each pass filters on `is_rms(comp) != rms`. I considered sorting the compressors into two lists in one walk, but two passes of the existing loop keep the packing rule as it is: a compressor's tracks stay together, and a full group is flushed before the next one starts. Each compressor that is not off still matches exactly one pass, so the scalar fallback for mismatched linked gains happens once, while off compressors are skipped in both passes. The choice between width 4 and the full width moves into a small `render_all` helper so that every flush, not only the last, picks the narrower width when it fits. The cost is that a mixed set can now fill one more partial group than before. That is probably cheaper than running both recursions everywhere. Compressors are independent, so rendering peak compressors first should not change any result, though I want a test to confirm it.

For the stalls, after `rms_pos` advances on side 0 of an RMS compressor, I prefetch the ring slots the next block will read. Those are `n` frames from the new `rms_pos`, one float per frame when linked and two when unlinked. I step 16 floats at a time, one 64-byte line each, and wrap modulo the part of the ring in use, so a block that crosses the ring's end still gets both pieces. I use `_MM_HINT_T1`, not T0, because the data is needed a block later, not right away. Without SSE the function does nothing. This is only a hint and cannot change results.

The `is_rms` check next to the `rms_pos` advance is now always true within an RMS group, but I keep it because it costs nothing and reads clearly.

Tests should show that the output buffers and the saved `peak_of`, `rms_sum_of` and gain state are bit-identical to the old path across mixes of peak and RMS, linked and unlinked compressors. The compressor counts should land on both sides of the `group_lanes` boundary and on widths where `lanes_width` returns 4. The tests should also cover a linked compressor with mismatched gains in each mode, and `rms_pos` values near the ring's end so the wrapped prefetch runs.